The editor does not remember which card file the current card belongs to. When a card is opened from a file, or saved to one, undo and redo step back to states with no file attached. A restored session also loses the file. The card's file should be part of each history state and should survive session restore. Then undoing and redoing after a save keeps the card tied to the right file.

Each CardSnapshot holds the map, the content, the saveIndex and the saveId, and sameAs compares those. Nothing records the file the card lives in. So once the controller starts tracking a home file, history states would not carry it, and restoring an old state could not put it back. I am adding a homeFile string, as an absolute path and empty when there is none. It is a defaulted last parameter of take, so existing callers still compile. sameAs also has to compare it, so a change of home alone counts as a new state. The controller needs to pass m_homeFile at every take site and save it in the session extras.

Saving is the awkward case. The card itself does not change, so pushing a new step would add a pointless undo entry. Instead, amendCurrentHome copies the current snapshot with the new saveIndex, saveId and homeFile and swaps it in place. Copying matters because states are shared as const. Tests should check that undo and redo after a save come back with the new home, and that a reopened session keeps its file.